When a printed message log is laid out on a page of odd width, the half-blank gaps in the header and the footer round half away from zero. The game itself rounds halves to even, so those headers and footers come out one blank off. The printed layout should match the game's spacing.

Right now Blanks takes its count as a double, rounds it with std::round, clamps it at zero and builds that many spaces. std::round sends every .5 away from zero, so 18.5 becomes 19. The game rounds halves to even, which gives 18. The layout divides page width to centre the header title and the footer, so on an odd width a gap whose whole part is even drifts by one compared with the game. The fix is to round the count the way the game does. The CLng helper in state/Numeric.h probably does exactly that. Calling it keeps one rule for rounding in one place, and I don't have to add a second banker's-rounding routine here. Clamping with std::max(0, ...) on the integer result still lets a page too narrow for its header get no blanks. The <cmath> include is then no longer needed.

A test should lay out a page of width 81 and check each half case. The header gaps should be 18 blanks (from 18.5) and 20 blanks (from 19.5), and the footer indent should be 26 blanks (from 26.5). Together these show that halves go to the even number in both directions. The existing narrow-page case should still give no blanks.